The proxy tests lean on pieces of Core that are being taken apart. To read a stored setting back, they call a static decoding helper on Core, and they use the fixture's window as the receiver for a signal connection. Core is being split into smaller services, and this helper should no longer be part of its public face. The proxy tests need to keep checking the same behaviour through the shared test fixture instead. This file, like its sibling test files, should also follow the project's current formatting style, so that running the formatter leaves it unchanged.

Today the proxy tests check what lands in the application store by passing the raw value through Core::valFromStorageVal and comparing the text. That happens twice. Once it is the "ana:proxy" entry after setNoProxy. Once it is the same key at the end of the data-driven login test, where the stored choice must stay exactly as written even when a different proxy type gets applied. The accounts tests do the same with "ana:password" and "old:password". So the tests reach into a static on Core only to undo the store's encoding.

I am splitting Core apart. Login now runs through core->accounts(), and sessionRefusal sits behind core->context(). A storage-decoding helper that only tests call does not belong on Core's surface any more. I could keep a thin forwarding static on Core for the tests, but that leaves the dependency I am trying to cut. Pointing the tests at whichever new service ends up owning storage would tie them to an internal layout that is still moving. I would rather add a static on CoreFixture, storedText, which turns a stored value into text. Then every test file has one place to adapt if the encoding owner changes again. The comparisons stay the same literal strings, such as {"type" : "noproxy"}, and the login test still compares the toLatin1() of the result against the stored byte array from the test data. The helper has to round-trip exactly, with no trimming or re-serialising of JSON, or those equality checks would break.

The system-proxy test connects Core::pageNeedProxy to a lambda. It records QThread::currentThread() and the proxy it receives. The receiver passed to connect is the context object, and its thread decides where the lambda runs. That is the whole point of recording pageProxyThread. That context used to be f.window. The fixture now offers a plain host object instead, which I take to be a QObject living on the test's main thread, so the connection becomes f.host. What matters is that it keeps the same thread affinity, so the thread assertion means what it meant before. I should confirm that in the fixture rather than assume it.

Everything else in the file is formatting. I am bringing it in line with the formatter settings the other test files now follow. Braced initialisers get inner spaces, as in { { "host", "proxy.local" } }. A class's opening brace moves onto the class line. Long QVERIFY calls and the range-for over the proxy environment variable names wrap where the formatter puts them. The "auto, system proxy" data row moves its stream operators onto a continuation line. None of this changes a token that the compiler cares about. I keep the same set of variables unset in useSystemProxy and the same expected proxy types in the data table.

The sessions, accounts and threads tests move to the same fixture helper, to core->accounts() for LoginTask, and to core->context() for sessionRefusal. The threads test therefore includes AccountService.h. The fixture itself has to gain storedText and host. Anything else that still names Core::valFromStorageVal or the fixture's window needs a look, so the build does not break on a stale reference.

No new behaviour is under test. The existing assertions are the pin: a closed store makes setManualProxy and setNoProxy fail, and a user with an empty password leaves the proxy untouched. The tests must still see the stored proxy text unchanged, the page-proxy signal delivered on the expected thread, and the applied proxy type per row. If all of that passes untouched after the split, the refactor has kept the proxy contract intact.